The day-closing rules class exposes its two operations under names copied from form event handlers: CloseDayExecute and act_DayResultExecute. These read like UI slots, not business operations. Give them plain names that say what they do, so callers and tests read clearly, with no change in behaviour.

DayCloseRules holds the logic behind "Закрыть день" and "Расчет итогов". Its public methods carry the same names as the TOperDay handlers that call them, CloseDayExecute and act_DayResultExecute. That makes the rules class look like part of the form, and it makes TOperDay::CloseDayExecute calling m_close->CloseDayExecute confusing to read. I'm renaming them to closeDays, since it closes the unbroken run of open days, and calcResults. The bodies and return types stay as they are: CloseRun and bool.

The TOperDay handlers keep their names. They are the UI entry points and are probably wired to actions by name, so only their calls into m_close change. The header declarations change, and so do every test and the timing tool that call the old names. Existing tests that compare run.result, run.closed and the recorded messages already pin the behaviour. If any call site is missed, the build fails, so compiling plus the current suite is enough.